Code that opens a table has no cheap, non-throwing way to ask whether it can write to it. The only writability check throws. Counting the live records of a large table by checking each record's deletion flag one at a time is also slow. Both should be quick queries.

Today `checkWritable()` throws Error(ReadOnly) when the table was opened for reading or carries a production index this layer does not maintain. The recordset needs only a yes or no so it can drop its virtual-table name and stay read-only. Catching an exception for that is clumsy. I will add an inline `canWrite()` that tests the same two conditions, `m_mode == OpenMode::ReadWrite` and no `m_index`, and document it as true exactly when `checkWritable()` would not throw. The two must not drift apart. The recordset's openTable and openQuery paths switch from `writable()` to `canWrite()`.

For counting, `isDeleted()` goes through `recordBytes()` for each record. I want `findDeleted(from, to, out)` to walk the flag bytes directly, stepping by the record length, and append the numbers of records marked '*'. `to` is clamped to `recordCount()`, so asking past the end is harmless. Tests should cover a read-only open, an indexed table, an empty range, and a range past the end.